The login dialog has two faults. First, choosing to work offline after a connection is already up leaves that connection open, along with whatever it loaded into the store. The client then claims to be offline while it still holds a live socket and server data, and the local database never gets a chance to fill the store. Second, when the board has no main contracts, the synchronisation step waits for replies that never come. Going offline should drop the connection, and an empty board should go on to finish the dialog normally.

In `OnOffline`, the current code cancels a connect that is still pending and then calls `SetOnline(false)`. It never touches a connection that is already established. I'll close that live connection through a new service call, checked with `IsConnected()` so that going offline before any connection was made closes nothing. The app side of that call closes the socket, cancels the paced queue and resets the store, and the menu path can then reload from history when the store is empty. I don't want to fold this into `SetOnline`, because it is also used in other places. The stall has a plain cause. After the list arrives, the flow pauses and shows "同步行情数据..." and then waits for series replies, one per key in `MainKeys()`. With no keys, nothing arrives. So when the keys are empty I mark that step complete, set progress to 80 and go straight to `RequestTrades`. `RequestTrades` would then send an empty batch and again wait for a reply that never comes, so with no requests it has to finish on its own.

The finishing sequence is currently written out inline in `OnTrades`: status "同步交易信息...完成", progress 100, then `EndDialog(true)` after 500. I'll move it into a single `Finish` guarded by a flag. A late history or trade reply could otherwise trigger it a second time and end the dialog twice. The tests should check three things. Going offline while connected closes exactly once and still ends with OK. Going offline with no connection closes nothing. An empty board reaches 100 and ends once, with nothing paced, and does not end again when a later `OnHistory` arrives.